Optional node and signal handles are spelled as std::optional<NcpIdent> and std::optional<HcpIdent> all over the model code. The long spelling makes signatures wrap and is tiresome to read. I want one short, consistent spelling everywhere, with no change in behaviour.

The other files in this change swap std::optional<NcpIdent> and std::optional<HcpIdent> for the shorter OptNcpIdent and OptHcpIdent spellings. That covers the NodeTriggers fields, the get_/set_ trigger accessors, get_exit_opr, resolve_node_exit_opr and node_exit_of. This file still uses the long form in two places. One is the clk parameter of give_clock_to_edge_events. The other is the local clk_node in ModelArena::init_asm_node_clk_src, which holds what get_clk_node returns. I change both so the file matches everything around it. I am not using auto for the local, because the explicit type keeps clear that the result may be empty before the early return.

I assume the short names are plain aliases of the same std::optional types, so values pass through without conversion. That also means the nullopt checks and the dereference of clk_node behave exactly as before. It still needs a look that this file includes the header declaring the aliases. Nothing here changes logic, so compiling the project and running the existing tests is enough, and no new test is needed.